When one of the parameterized command-line tests (or the map-loader rejection tests) fails, the failure report describes the offending parameter as an unreadable dump of raw object bytes. That makes it hard to see which malformed case broke without cross-referencing the test name. Failure output should name the case in plain words, the same name already used for the test instance. Separately, a few lines in these tests and in the warning helper don't match the project's current formatting and should be brought in line so the formatter leaves them alone.

Right now `MalformedCase` is a plain struct with no stream operator and no printer hook, so googletest falls back to its generic byte dump when it reports `GetParam()` in a failure message. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` only controls the test instance's name. It does not affect how the parameter value itself is printed. `BadMap` in the map-loader tests has the same problem.

I'll add a `PrintTo` overload for each struct that writes just its `name` field. I prefer `PrintTo` over a general `operator<<` because it is googletest's dedicated customization point. It doesn't give the struct a streaming behaviour that production-style code might start relying on. It has to sit next to the struct so argument-dependent lookup finds it. Printing only the name is enough: the names are already unique per instance, since the name generator depends on that, and they match what appears in the test ID. Dumping the argument vector and expected error text as well would just make the output noisier.

While I'm here, I'll let the formatter's layout stand for the long `MalformedCase` initializers, the `words` vector in `ShortOptionsAreSelectedByTheirSecondCharacter`, and the one-line `veltaWarning` body. These are whitespace-only changes, and the emitted text stays exactly as it is. No test assertions change. What's worth checking is that every case still passes and that a deliberately broken case now reports its case name in the failure text instead of bytes.